The main window drives the merged views (the group's client list, the positions view, the positions filter's instrument list and the portfolio grids with their footer totals) by working on the data module's datasets itself. That scatters query text and dataset handling through UI code. The window should only pass what the operator chose and let the data module open, filter or re-read these views, with unchanged results.

Today the data module holds the long-lived datasets such as qClientsByGroup, qLimits, qSecCodeList, qPortfolioAll and qPortfolioFutAll, plus setPortfolioTotals for the footer values. The close/set-SQL/open sequences against them probably live in the window. I want each as one command on TDatMod. The client list needs a distinct join of tClients and tGroupClients, with a WHERE on id_group only when a group is given, so it takes an optional int. The positions view takes the group key as the text the window already has. I trim it and accept it only if toInt succeeds, so "" or anything non-numeric means no group filter. The client and security get trimmed. Terminals are read from tQuik only in Multi mode, and an empty list is passed otherwise. The SQL itself comes from BuildLimitsQuery, so I don't build it again. Reopening the instrument list is a close and open. Refreshing the portfolios re-reads both portfolio queries and then the totals.

The totals reader returns an optional, which is probably empty when QuikData is not connected. In that case the last totals stay in place and no change signal is emitted. The header needs <optional>. The window's call sites have to switch over. Tests should cover these cases: no group gives SQL without WHERE; a blank or non-numeric group key means no group; terminals are read only in Multi mode; and totals are left alone when nothing is read.